Opening a dataset takes a full snapshot of every fetch option, but only three of them are needed. This resolves each option through the whole inheritance chain on every open, which is wasted work on a path that runs often. Opening should resolve only the options it uses.

DoOpen currently calls FetchOptions().Snapshot() and reads RecsMax, RowsetSize and Mode from the resulting value struct. A snapshot probably resolves every fetch option through whatever levels the options inherit from, so each open pays for many lookups it never uses. The options object already exposes per-option accessors, so I hold a const reference to it and call RecsMax(), RowsetSize() and Mode() directly. Each one walks only as far as the level that sets it. I read Mode() once into a local so the three-way comparison does not repeat the lookup.

Behaviour has to stay the same. The capacity is still RecsMax when it is >= 0, and otherwise RowsetSize clamped to at least 0. The source is still opened only for fmOnDemand, fmAll and fmExactRecsMax, and exhausted_ is set as before. I should confirm that the accessors return exactly what Snapshot() would for the same option. A test should compare both paths with values set at different inheritance levels, including a negative RecsMax and a negative RowsetSize.